In the refused-action journey test, the cases for cancelling an order that was already cancelled on another phone and confirming receipt of an order already confirmed on another phone repeat the same eight-line setup. Each opens My orders on the "all" tab, finds the order's row, has the other phone act on that order, and builds a footer button tagged with the row. The copies differ only in the order id and the operation. That makes the cases hard to read and easy to let drift apart. The two cases should share this setup, and their behaviour and assertions should stay exactly as they are.

Today each of the two order cases in EveryRefusedActionIsSaidAndChangesNothing builds a PersonalCenterMyOrderViewController itself, calls setOrderType(0), opens it, and looks up the row with orderRow. It then asserts the row is non-negative, sends the operation through fromAnotherPhone with the orderId parameter, and makes a ui::Button tagged with that row. After that the cancel case calls toCancel and presses the "确定" alert button, and the confirm case calls toAccepted. Only the id (O3012 versus O3011), the service path (kCancelPath versus kConfirmPath) and the final step differ.

I plan to move the shared part into a protected helper on the fixture, next to orderRow. It takes the order id and the operation path and returns the page together with the button. A std::pair of the two shared_ptrs is enough, because a struct would add a name for little gain. Structured bindings at each call site keep the cases short, and the file needs to include <utility> for the pair. The page has to be returned, not just the button, because each case still calls toCancel or toAccepted on it. That last step stays in the lambdas, since it is what separates the cases and the cancel case also has its alert press. Passing a callback into the helper would hide the action under test.

One subtlety is that EXPECT_GE(row, 0) moves into the helper. Being a non-fatal expectation, it still reports the failure and carries on exactly as before, so behaviour doesn't change. The order of operations also stays the same: the row is looked up before the other phone acts, and the button is built afterwards. No new test is needed. The existing journey must still pass, with the same messages ("取消订单失败，请稍后重试", "确认收货失败，请稍后重试") expected for both cases.